Turning on "start with Windows" fails for anyone who is not an administrator. The app writes only to the machine-wide Run key, and a standard user cannot write there, so the user gets an error box and autostart never works. The setting should fall back to the user's own Run key when the machine's key refuses. An error should appear only when both keys refuse, and it should name each key and give each reason. Turning the setting off should remove the value from both keys. If a machine value cannot be removed, the user should be told, and their own value should still go.

Today `IniciarComWindows` writes or deletes a named value under HKEY_LOCAL_MACHINE's Run key and nowhere else. The test helper `ValorRun` mirrors that: it opens only the machine's key and treats failing to open it as a test failure. For a standard user, enabling fails outright, because writing to HKLM needs elevated rights. So the feature only works for administrators, and ordinary users probably see only an error box.

Windows already has a per-user place for this, the same Run path under HKEY_CURRENT_USER, which every user can write. The natural fix is to try the machine's key first and fall back to the user's key when access is refused. I keep the machine key as the first choice so an administrator's setting still applies machine-wide, as it does today. When both refuse, the `DesktopError` has to say why for each key. Its message should name both full key paths, and `details()` should carry one line per key, two in total, so a user or a support person can see both reasons.

Disabling is the harder side. A value may sit under both keys, for example when an administrator enabled the setting once and a standard user enabled it later. Turning it off has to try both keys. Deleting an absent value must stay silent, since the existing test already expects no error for that. If the machine value exists but cannot be removed, the user should get an error box, but the user-key value should still be deleted. I should not stop at the first failure. I'll also check whether any caller relies on the current single-key error text.

The tests run as an administrator, so I cannot get a real access-denied on HKLM. I'll add a test-only switch in the Windows-specific desktop header, under `detail`, that makes the machine key, the user key, or both behave as if they refused. It has to be reset after each test, so the test will use a small RAII struct that clears both flags even when an assertion returns early. The switch should fake only the refusal and leave the registry calls real. That way the tests still check that values actually land under HKCU and HKLM.

`ValorRun` gains a root parameter that defaults to HKLM, so existing calls keep their meaning. When opening fails, it reports a failure only for HKLM. For HKCU, a missing Run key is plausible on a fresh profile and simply means there is no value.

The new test should cover these cases:
- With the machine key refused, enabling succeeds without throwing, writes nothing under HKLM, and writes the running program's path under HKCU. Disabling then clears HKCU without an error.
- With both keys refused, enabling throws, the message mentions both key paths, the details have two lines, and neither key holds a value.
- A value written under both keys (first with nothing refused, then with HKLM refused) is set up next.
- Disabling with HKLM refused throws but still clears HKCU, and the machine value survives.
- A final disable with nothing refused clears both.

The test uses a distinct value name and asserts at the start that neither key holds it, so it neither collides with the existing test's "Rentabilidade" nor trusts leftover state.